The voice codec's adaptive predictor is slow to lock onto speech, and the cost shows in the residuals and the step size each 42-byte block must carry. Prediction should improve, above all while the predictor is converging. The arithmetic must stay integer-only and deterministic, so that every decoder reproduces the encoder's state exactly, even on pathological input.

Right now the predictor in PredictorState works directly on decoded samples. It keeps 32-bit history (most recent first) and 32-bit weights with 14 fraction bits. Adapt recomputes the history energy from scratch on every sample, and the normalised-LMS step is rounded to a power of two. Speech has a strongly tilted spectrum, so a plain NLMS predictor on the raw signal converges slowly. I plan to split each prediction into two parts. One is a fixed first-order part, kEmphasis/2^kEmphasisBits of the last sample. The other is the adaptive predictor, which runs on the emphasised signal, the sample minus that fixed part. That evens out the spectrum the adaptive part sees. I could have just tuned kAdaptShift on the current design, but that would not fix the conditioning problem itself.

The state needs new fields. The decoder needs `last`, the last decoded sample, to remove the emphasis. History becomes int16 and oldest first. There are also int16 `taps`, derived as weights >> 8 (20 weight bits down to 12 tap bits), so the prediction is a cheap 16×16 product summed modulo 2^32, and every implementation agrees even on absurd values. The weights themselves stay 32-bit, because adaptation needs that precision. A running `energy` replaces the per-sample recomputation. The emphasised values must fit in int16, so I still need to check that Emphasise cannot overflow on extremes like -32768 following 32767. Tests should pin down bit-exact encoder/decoder agreement, behaviour on full-scale and alternating-extreme input, and that the running energy stays equal to the sum of squares of the history.